The MIDI file reader and the song check each have their own code for walking a track's events, and they disagree. The reader keeps running status across meta and system-exclusive events and rejects data bytes above 0x7F in channel messages. The song check cancels running status at those events but lets bad data bytes through. So the same file can be accepted by one and rejected by the other. I want one set of event rules, following the MIDI standard that meta and sysex events end running status, so both give the same answer for the same file.

Today CheckTrack in the reader walks each MTrk body by hand. It reads the delta, keeps a 64-bit tick and fails past 32 bits, and handles status and running status. It checks that channel data bytes are at most 0x7F, reads the meta type and the length, and stops at end-of-track. FillTrack then walks the same bytes again through its own copy of the logic, using TakeCheckedVariableLength and no checks at all, on the grounds that CheckTrack already passed them. The song check has a third walker, TrackWalker, with its own rules. It cancels running status after meta and sysex, as the standard says. It never looks at whether a channel data byte has its top bit set. Three copies of one grammar have already drifted apart, which is why the reader and the song check can disagree about the same file.

I want a single track walker that both callers use. It takes the file span and a [begin, end) range and calls back once per event with the tick, status, data bytes, and payload position and length. It returns an error text, a file offset, where the walk stopped, and whether end-of-track was seen. CheckTrack becomes a counter inside that callback. It counts events, plus payloads and their bytes for statuses at 0xF0 and above, and takes plan.end and plan.endOfTrack from the result. FillTrack walks with the same callback shape and builds MidiEvent from what it is given, so it needs the span rather than a raw pointer. One option is to have the song check call ReadMidiFile directly. That would allocate and store every event just to get a yes or no. Another is to keep the three walkers and align them by hand, but they would drift again. A callback walker lets the first pass store nothing and the second pass store everything, both on one grammar.

The rule I am choosing is the standard one: meta and sysex end running status. The reader's comment says it kept running status across them on purpose, to tolerate real files, so this makes the reader stricter. A data byte right after a sysex or meta event now fails with "data byte without a preceding status". The header comment has to drop that tolerance and point to the shared rules. The other tolerances stay as they are: a missing end-of-track, unknown chunks, and a long header.

Error reporting has to keep its shape. Most walker failures are a message and an offset, which go straight into TrackError. The payload-too-long case carries numbers, the declared length and the bytes left. So the walker needs a recognisable error value for it, and the reader then builds PayloadTooLong from those fields. Offsets must stay file offsets, which works because the walker is handed the whole file and a range rather than a copied slice. Bytes after end-of-track must still not count as events. The 32-bit tick limit and the four-byte limit on variable-length values must behave as before.

FillTrack now checks again what it walks, so the old "nothing is checked twice" comment has to go. The result of that second walk is ignored, since the first walk already passed. ReadVariableLength leaves the MidiReader.h declarations. Anything else that calls it still needs a look, and it probably now comes from the walker's header.

The tests should pin the new rule. The reader's running-status test should show that a status given again after sysex reads fine, and that a bare data byte after either a sysex or a meta event fails with "without a preceding status". The song check tests should add running status after sysex and a data byte of 0x80, both reported as a damaged track. Each of those should also be fed to the reader to show that both give the same answer.